A results file whose microphone impulse response has only one row should still be handled cleanly. The parameter table should leave every value that needs the response's decay empty, not invent or crash on one. It should keep the values read straight from the file, and the report page should still be written in full.

A response of a single row is the smallest case the reader accepts. Decay-based parameters need more than one time class to fit or integrate over. The table should mark those as having no value rather than dividing by a zero span or reading past the data. Then the report has to cope with rows that carry no value and still close the page, so nothing downstream stops halfway. I will probably need to check each parameter computation for a minimum-length guard.

The test should pin this down end to end. I build a small file in memory with Time and Precision of 0 s, one microphone, zeroed LFC, LE and LF lines, and an impulse response of one row of ones. I assert that `readResultsContents` succeeds. In the resulting `ParameterTable`, a row has a value exactly when its name starts with "L", so the level parameters taken from the file survive and everything else stays empty. Finally I assert that `writeReportPage` produces output ending in "</html>\n", which shows the whole page was written. For this I need the report page header in the test file.